The main window can't look up its menu commands. The lookup table built while creating the menus is used only to attach toolbar icons, then thrown away. The window needs to find a command by its caption, enable it and connect it to its handler for each command it implements. It also needs to tell apart captions that repeat across menus, such as the calibration items under "Mod. MDN".

Today ComandiPrincipali::crea keeps a local std::map from caption to QAction, filled by the registra lambda from several menus. Its only use is to put icons on the toolbar buttons. Several menus, such as pronostico, statistiche, impostazioni and the print submenus vecchie, mdn, sng and sci, are never registered at all. The window therefore has no way to reach those actions. The print submenus repeat the same calibration captions, so a caption-only key keeps just the first one that emplace inserts.

I'll make the map a member, m_perPercorso. Each action gets two keys: its bare caption, and the menu title trimmed of its padding spaces, then "/", then the caption. That gives a unique path where captions repeat, while a plain name still works everywhere else. A public azione() returns nullptr when neither key is found, and the toolbar loop reuses it. collega() enables the action and connects triggered, and returns nullptr without doing anything for an unknown path. It has to be a header template taking any callable, so the header now includes QAction and QObject instead of forward-declaring QAction. Every menu has to be registered. Tests should check that a bare caption and a "Menu/caption" path resolve, that a duplicate caption resolves per menu, and that an unknown path gives nullptr.